The AVX2 denoise path is slower than it should be. Each chunk of sixteen pixels is rebuilt four words at a time, and the show-noise setting is checked at run time inside the per-chunk work. The small vector helpers may not be inlined or unrolled into the chunk loop. I want this path, and the standalone word-rebuild entry point, to run faster. Output must stay bit-identical to what it produces today for both the normal and show-noise modes, at every width, including partial trailing chunks and in-place rows where output aliases source.

Today `denoise_chunk` builds the sixteen S corrections for a chunk, then calls `rebuild4` four times. Each call converts the Y, U and V estimates to int32 with `_mm256_cvttpd_epi32`, converts them straight back to double, and computes red, green and blue. Each channel is clamped with `clamp_byte`, and a word is assembled with shifts and ORs in `pack_word`. `showNoise` is a plain bool that travels from `denoise_row_avx2` through `denoise_chunk` into `rebuild4`. The helpers (`noise_channel`, `respond`, the `at` methods of both fetch structs) are only `inline`, and the direction and distance loops have no unroll hint. So the compiler may keep real calls and loop counters in the hottest code.

I'll work on three things. First, I'll make `ShowNoise` a template parameter on the chunk and row code. `denoise_row_avx2` then picks one of two instantiations once per row, and the branch disappears from the inner work. The row loop body moves into a templated `denoise_row` unchanged. Second, I'll force inlining with an always_inline macro and add `#pragma GCC unroll` to the dir/d loops. These helpers take constant arguments (`kDirRow`, `kDirCol`, `d`), so they only pay off once folded in. Third, I'll rebuild all sixteen words in one function. That lets the output packing work across the whole chunk.

In that sixteen-word rebuild, I'll replace the truncate-to-int-and-back with `_mm256_round_pd` toward zero. This gives the same value as long as the operand fits in int32. Here it comes from byte channels and small corrections, so it does. A negative zero can appear where the old path produced +0, but it only feeds products and sums with 0.5 added, so the final truncation is unchanged. The clamp to 0..255 becomes `_mm_packs_epi32` followed by `_mm_packus_epi16`. Signed saturation to int16 and then unsigned saturation to bytes is exactly a clamp to 0..255 for any int32. I'll weave the byte vectors back into words with byte and word unpacks: b and g first, then r with zero. That gives r<<16 | g<<8 | b, the same layout `pack_word` produced. I considered keeping `rebuild4` and only templating it. That would still pay four separate clamp-and-shift sequences and miss the cross-group pack.

For show-noise, the old code fed the clamped channel values into `noise_channel`. The new path extracts the channels back out of the packed output words, and those are the same clamped bytes. So I'll move the noise step after packing, into a word-level helper. The source words are still all loaded before any store, so in-place rows where output equals source stay correct.

`rebuild_words_avx2` has to follow. It will step by `kLanes` instead of 4, zero-pad both words and S to sixteen, and dispatch on `showNoise` once per block. Padding with zero S only affects lanes whose results are never copied out. The memcpy of `n` words keeps partial blocks, including counts under 4, within bounds.

Tests should compare this path against the scalar reference for both modes. They should use widths that are not multiples of sixteen, rows near the top and bottom edges, and in-place operation. Input should include colours that drive channels past 0 and 255, so the saturating packs are exercised. `rebuild_words_avx2` needs counts of 1, 3, 4, 15, 16 and 17, checking that nothing past `count` is written.